A plugin that does slow work on a thread of its own has no way to answer a message except from the UI thread, so it must hop back itself or hold the UI up. Plugins should be able to call EngineMessengerPostResponse from any thread. The answer should still reach the caller on the UI thread, through the event loop, with the same "first answer counts" rule. An answer that comes in after its engine has shut down must be dropped. It must never reach a newer engine, even one that ends up at the same address.

Today every messenger call assumes the UI thread. The set of live messengers is a function-local static with no lock, and fromRef just checks membership. Each messenger starts numbering calls at 1. A worker calling respond directly would touch m_awaiting from the wrong thread. So I'll add a static postResponse. It takes a mutex guarding the live set, returns if the ref isn't live, and otherwise queues respond onto the messenger with invokeMethod and a QueuedConnection. The lock stays held while posting, so the messenger cannot be destroyed between the check and the post. A queued call it has not run yet is probably discarded when the object goes. The constructor, destructor and fromRef take the same lock.

A worker may still be posting while the process exits. So the set and the mutex are heap-allocated and never destroyed, to avoid touching them after static destruction. Address reuse is subtler. A new messenger at a stale address passes the liveness check, and if ids restart at 1, the stale handle probably matches its first call. So each messenger takes its own range, with m_nextId set to (++made << 32) + 1. The counter is only touched in the constructor, which runs on the UI thread.

I also need the C entry point, the header notes, and the Windows host export, which can just forward since PostMessageW works from any thread. Tests should pin four things. The reply is not delivered inside the worker's call. It runs on the UI thread. A second answer is dropped. A stale post never reaches a newer engine's outstanding call.